When a card was deleted locally and the server's copy differs from the base only in line folding or line endings, the sync treats it as changed and brings the entry back. A card that was only refolded should count as unchanged, so the local deletion carries through to the server.

In the one-side-only merge path, with a base and a server card but no local card, VCardMerge decides whether the server changed the card by comparing base->toBytes() with server->toBytes(). That compares raw text, including fold points and line ends. Servers such as iCloud may refold a card without touching its content, and then the deleted entry gets recreated locally. Each VCardRawLine already carries a logical, unfolded form. So I'll add a sameContent method on VCardRawCard that compares the two line lists with the four-iterator std::equal on logical. That also catches cards with different line counts.

I'm not going through VCardOwnedFields, as the local side does. That would ignore server edits to fields we don't own, and those still count as a change worth keeping. The random merge test's expectation needs the same switch to sameContent. A unit test should refold a card by stripping "\r\n " folds, assert that its bytes differ from base, and check that the deletion still stands.